The menu popup keeps its current entry in a small wrapper whose comment says it also remembers whether the keys moved the entry last. It does not: only the entry index is stored. The comment misleads anyone reading the keyboard and pointer handling, and the wrapper adds nothing over the popup's own state storage. I want the storage of the current entry to be plain and honestly described, with menu behaviour unchanged.

Right now `menu_entries` builds a `MenuMemory` from `ImGui::GetStateStorage()`. Its `current_key` comes from `ImGui::GetID("##tl-menu-current")` when the object is built. `current()` reads the int with -1 as the default, and `set_current` writes it back. The comment on it says it also tracks "whether the keys moved it last". Nothing like that is stored, so the comment is stale and points readers at state that does not exist. The struct only wraps one key and two storage calls. I'd rather drop it than fix its comment. I'll keep a tiny `current_entry_key()` helper that returns the ID, describe it as holding only the current entry (-1 for none), and call `GetInt`/`SetInt` on the `ImGuiStorage*` directly.

One difference matters. The struct computed the key once, at construction. The helper computes it at the read near the top and again at the write after the hover check. `GetID` depends on the current ID stack, so the two calls agree only if every push between them is popped. I still need to check the entry drawing and hover code for unbalanced `PushID` calls. Nothing else should change. A test should confirm three things: the current entry survives across frames, it is reset and recomputed when the window appears, and pointer motion over an entry still makes it current.